When the daemon claims its control socket and has to create the socket's directory itself, it makes that directory mode 0750 but leaves it in whatever group it happens to get. Members of the socket's configured group therefore cannot get through the directory to reach the socket, even though the socket itself is meant for them. A directory the daemon creates should belong to the socket's group so that those members can connect. A directory that already existed belongs to the operator, and its ownership should stay as it is.

Today, `BControlSocket::Claim` checks the path, calls `MakeDirectory`, then `OpenOwnDirectory`, and then goes on to the socket. `MakeDirectory` uses `lstat` and refuses a symbolic link. If the directory is missing, it sets umask 027 and calls `mkdir` with mode 0750, treating EEXIST as fine. Nothing ever assigns the group passed to `Claim` to that directory. The group bits of 0750 only help if the directory's group is the socket's group, and a fresh directory probably takes the daemon's own group instead, so group members are stopped at the directory.

The fix has to know whether the daemon made the directory in this run, so `MakeDirectory` gains an out parameter `made`. It is true only when `mkdir` itself succeeded. When EEXIST wins a race, someone else made the directory, and it stays false. I'm renaming the local `made` int to `created` so the names don't collide. The group change belongs after `OpenOwnDirectory`, because by then the directory has been checked as a real directory of root or the daemon and is held open. Using `fchown` on that descriptor, with uid left at -1, acts on the very directory that was vetted rather than on a path that could change in between. Changing the group on a pre-existing directory is tempting, but it would override the operator's choices, so an existing directory is left alone. If `fchown` fails, the claim is refused with a reason naming the directory and the group number, rather than carrying on with a socket nobody in the group can use.

Tests should check that a directory the daemon makes ends up in the requested group, that an existing directory keeps its group, and that a failed `fchown` refuses the claim. The client's EACCES message is also being widened elsewhere to point at a directory that doesn't let the user through.